Many scan tests build their settings the same way. They default-construct a ScanSettings, set the start page, sometimes set fromUrl for a server, and turn off rememberScan so the output file holds only the site's own lines. That boilerplate is repeated across several test files. It hides what each test is actually about, and a change to the baseline settings means editing every copy. I want these tests to get the plain scan settings from one shared place, and I want their expectations to stay exactly as they are.

In each test that scans a start page with default behaviour, the settings are built by hand. The test declares a ScanSettings, assigns settings.start from files.Path or server.Url, and sets settings.rememberScan to false. The server tests also set settings.fromUrl to true. This happens in the missing-files tests, the language tests and the markers test, and probably in others. Turning rememberScan off is what keeps the entries to "5;1;1;index.htm;Home;;0;;" and the like, without anything remembered from an earlier scan. That intent is only implied by a bare assignment repeated over and over.

I'll add one helper to the shared test support, next to Scan and ExpectReadsBack, called PlainScan(start, fromUrl). It fills in exactly those three fields and returns the settings. fromUrl defaults to false, so file-based tests pass just the path and server tests pass true. The declaration goes in the header with a comment explaining why nothing is remembered, because that comment belongs with the helper rather than in every caller.

I considered alternatives. I could change Scan itself to take a start string, but some tests adjust settings or options further before scanning. Keeping Scan's signature taking ScanSettings leaves those tests untouched. I could also give ScanSettings a constructor or change its defaults, but that would leak a test convenience into the real type and change what the product does by default. A free helper in test code avoids both problems, and each test still holds a mutable ScanSettings it can tweak afterwards.

The default fromUrl of false has to match what a default-constructed ScanSettings did before, since the file-based tests never set it. The helper writes fromUrl explicitly, so the only question is whether the struct's own default was false. I believe it was, but I should check the definition. The helper leaves every other field at its default, exactly as before. Tests that set more than these three fields should either keep their manual setup or call the helper and then assign the extra fields. Where a test leaves rememberScan on, I shouldn't touch it at all.

No new behaviour needs testing. The existing EXPECT_EQ lines on Entries and run.problems stay as they are, and they pin down that the refactor changed nothing. If any converted test's output moved, say remembered lines appearing or a URL start read as a path, the helper would have a wrong field. So the check is that all the converted scan tests pass unchanged.